The structural-edit test that deletes rows ends at exactly 100 rows, which is probably also the sheet's default row count. It would pass even if deletion wrongly reset or clamped the row count. The test should prove that deleting rows really lowers the count.

After deleting column 1, InsertedRowsAndColumnsTakeTheNeighboursStyles calls grid.structure with deleteRows from row 0, count 3. It then expects A1:B1 to read [[3,4]] and sheet().config().rowCount to equal 100. The trouble is the value 100. A count that lands on what is probably the default size cannot show whether deleteRows subtracted rows or fell back to the default. I don't want to add a separate test for this, because the test already builds a sheet with inserted rows and columns and known contents, so the simplest fix is to delete enough rows to go below that boundary.

I plan to delete four rows and expect rowCount to be 99. A count under 100 can only come from real subtraction, so a floor or reset at the default would now fail the test. I still need to check the row layout built earlier in the test. The fourth deleted row must be one that sits before the row holding 3 and 4, so that A1:B1 still reads [[3,4]] afterwards. If it isn't, the read expectation has to change as well.